The global lock that serialises Modbus exchanges is a bare std::mutex. That means the thread-safety analysis cannot see it and cannot check which code must hold it. The lock should use the project's annotated mutex and lock types so the compiler can verify its use, with locking behaviour kept the same.

Right now link_mutex is a plain std::mutex at file scope. run_exchange takes it with a std::lock_guard before it builds the context and talks on the link. The comment gives the reason: the polling thread's scan and the main thread's write-back must not share a serial line or a device's connection. That holds only if every path to the links goes through this lock. With std::mutex, clang's thread-safety analysis knows nothing about the lock. Swapping in the Mutex and MutexLock wrappers from common/thread_annotations.h makes the capability visible, and the scoped lock still releases on every return path.

I only change the lock type and the include, so the direct <mutex> include can go. The behaviour stays the same: one exchange at a time on all links. Other places that use std::mutex or static buffers shared between threads probably need the same look. The frame builder is one example; it drops its static buffers in favour of per-call heap storage. A test should check that concurrent exchanges still never overlap and that the build stays clean with -Wthread-safety.